The intercept test file does not follow the project's formatting conventions. Its own header is not included first, and one loop line runs past the column limit. It should be brought in line with the formatter so that formatting checks pass and future changes produce only meaningful edits.

The intercept test includes gtest and the standard headers before "game/ai/intercept/intercept.h". The style the formatter enforces puts a source file's main header first, on its own, followed by a blank line. For a test, the main header is probably the header under test. The More_Colony_Stars helper also has a one-line for loop whose body call goes past the column limit. Other test files have the same kind of overlong line, in ground combat and colony-founding code, and a misaligned trailing comment in closest-star code, so this is one pass of running the formatter over the tests. It is not a change in behaviour.

I'm leaving the logic untouched. I move the intercept include to the top, separated by a blank line, and break the loop so that its body sits on the next line, indented, with no braces, as the formatter would do. Nothing needs a new test. The existing tests should still compile and pass unchanged, and the formatting check should report nothing for this file.